When no sound peak meter is available, or the track goes quiet, the level bars stay still and the media view stops repainting. The elapsed time and the lyrics (line changes and word wipes) then freeze while the track plays. Both should keep following the track's time.

Today MediaView::Tick only reports what LevelBars::Advance returns. It reads the peak when the track plays and a read_peak port exists, and nothing else asks for a repaint. With no meter, or in silence, the bars rest and Tick returns false. The card's "0:04" and the current lyric line then never redraw. I could force a repaint on every tick while playing, but that repaints at the bar rate even when nothing visible changes. Instead, while playing and visible, I'll ask whether the track's time moved anything that is drawn. Three things count. First, on the expanded card, the whole second differs from the one DrawCard last drew, so DrawCard has to record that second. Second, CurrentLyricLine differs from the line LyricTiming holds, or a line change is still animating. Third, a word is mid-wipe, judged with strict bounds on its start and end. A line timed only by its own span then costs nothing between seconds.

The test should pin each case down. It runs with no peak meter and a timed sheet. A repaint comes within 40 ms while a word is being sung. After the track advances onto a line with no word timing, it draws "second line" and no repaint comes for 300 ms within the same second. A repaint then comes when the elapsed time reaches 0:04, and the card draws "0:04".